Today the viewer only ever opens the board stored next to the program at start-up. Users can't name a board folder when launching it, can't reopen the folder they used last time, and can't drop a board folder or one of its files onto the window. There is also no way to get a picture of the board out, either as a saved image or on paper. Users want to open boards from the command line, by "last folder" or by drag and drop, and to save or print what they see, so that boards can be shared and documented.

Right now the window gets the program's folder in its constructor. StartUp sets state_.DataDir to programFolder_ plus a slash and then loads unconditionally. There is no other start folder and no memory of earlier runs. The window does not accept drops.

For start-up I'll give the window two setters that the entry point calls before it shows the window. SetStartFolder stores a folder taken from the command line. StartUp then uses it in place of programFolder_ when it is non-empty. SetChooseFolderAtStart is for --last when nothing is remembered: the folder chooser opens instead of loading the program folder. A static LastFolder reads the remembered folder back as bytes, probably through QSettings. It is static so the entry point can ask before any window exists. I'm keeping paths as std::string bytes here, as programFolder_ already is, so folder names that aren't valid UTF-8 still work.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. A dropped file should load its containing folder.

For pictures, ExportPicture and PrintPicture are bound to Ctrl+S and Ctrl+P and show the dialogs. ExportTo and PrintTo do the real work and return false on failure, ExportTo with a reason. That split lets tests skip the dialogs. QPrinter only needs a forward declaration in the header.

Tests should cover:
- a folder given on the command line loads;
- the last folder is remembered;
- a drag of a non-local URL is refused;
- dropping a folder or one of its files loads it;
- a load failure names the folder.